On slow machines the self-extractor's window falls behind the extraction. The caption percentage and progress bar lag seconds behind the real position, and the window may not visibly show extraction starting before the program is launched. Progress should stay current however fast the worker posts updates.

Today OnProgress handles every WM_SFX_PROGRESS the worker posts, one at a time. For each one it reloads the IDS_EXTRACTING_PERCENT text, sets the caption and moves the progress bar. The value arrives in fifths of a percent, but the caption shows wParam / 5, so most calls set the same caption again and redraw the frame for nothing. When the window can't keep up, these messages pile up in the queue. The display then shows stale values, and a pending WM_PAINT waits behind them. I could throttle posting in the worker instead, but the window is where the backlog forms. So I'll drain any queued WM_SFX_PROGRESS with PeekMessageW/PM_REMOVE, keep only the newest wParam, and set the caption only when it differs from GetWindowText().

The progress bar gets only the newest drained value, and the caption still follows it, just skipping repeats. The bitmap static needs its transparent siblings repainted at once with RedrawWindow and RDW_UPDATENOW, rather than only invalidated, because their WM_PAINT can also be starved. A test should post many progress messages in a burst and check that a single handler pass ends at the last value, and that an unchanged caption isn't set again.